Posting work back to a device object's own thread goes through raw queued QMetaObject::invokeMethod calls scattered across files. Each call site repeats the connection-type boilerplate. Marshalling onto the object's thread should go through one shared, consistent path, so every site behaves the same and the behaviour is easier to reason about.

In WaitForReceiverLink the worker's completion lambda ends by queuing device.RefreshPower() onto the device's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. If the wait never started, it calls RefreshPower directly. StartEntryTimerLater in the device code uses the same invocation pattern for its timer lambda. I want both to go through a single helper, PostToThreadOf, declared in platform/post_to_thread.h. That replaces an explicit connection flag at each site and means the <QMetaObject> include can go from both files. I'm keeping the capture and the direct fallback call the same. Whether the helper keeps the "nothing runs once the receiver is gone" guarantee that the StartEntryTimerLater comment relies on still needs checking in the helper itself.

Nearby, the message-sending path gets a test in which the receiver's context is destroyed before a blocking SendMessageTo is handled. The sender must return 0 rather than hang. For this file, any test should confirm that RefreshPower still runs on the device's thread after the worker finishes.